The benchmark that measures a procedure's call read only up to its first row, the way the window's polls read, exists only inside one benchmark file. Other benchmark files that time polls need the same measurement. They should be able to reuse it rather than copy it.

Today firstRowBare in the hospital benchmark file builds a bench::BareProcedure on the data folder and loops over the state. On each iteration it calls firstRow with the arguments and keeps the result from being optimised away. At the end it sets a "found" counter to 1 or 0. The logic is tied to that file's dataFolder(), so any other benchmark that wants to time a poll's first-row read would have to duplicate it.

I'll move the body into the shared bench helpers as runFirstRow. It takes the state, the folder and the procedure, plus optional arguments defaulting to empty, so callers pass their own data folder. firstRowBare then becomes a one-line forward. The helper header only needs a forward declaration of benchmark::State, which avoids pulling the benchmark header into every includer. The definition file must include it, which probably needs a check. The counter semantics should stay identical, reflecting the last iteration's result.